On a busy fleet the overview pane is slow. Every refresh works out all findings, site summaries and daily fleet uptime from the services again, and it rebuilds every finding row, even when nothing has changed. The main window already holds these results between its rebuilds. The overview should be able to show those results as they are, and it should leave unchanged rows alone, so the UI stays responsive.

Today `VigiloOverview::refresh()` asks the services for everything: `NativeInsights::issues`, `sites`, `fleetDailyUptime` over the store, plus whether the store has any devices. It then clears the findings list and rebuilds every row. The "Show all" button also calls `refresh()`, so even expanding the list goes back to the services. The main window now keeps per-device results in a cache that it updates for devices marked dirty or not yet in it, and for every device when a new day starts. I want to feed those results straight into the overview. So I split `refresh()` into two steps: it still gathers the data, then it hands that data to a new public `showFindings(issues, sites, fleetDays, inventoryEmpty)`.

`showFindings` has to store its inputs in members. That way the "Show all" toggle can redraw from the last data it was given, and not from a fresh service read that may differ from what the window passed. Keeping rows whose key has not changed, so that only changed rows are rebuilt, belongs in the implementation. Tests should check that a second `showFindings` call with the same data keeps the same row widgets. They should also check that toggling `m_expanded` redraws from the stored data.